The diffraction form decodes all four of its large pictures (bench, slits, zones and setups) while it is being built, even if the user never opens that page. Together they come to about 2.8 MiB of pixels, so building the form costs time and memory for nothing. The pictures should load only when the form is first shown. Each language must still get its own translated picture, and the layout must not change.

At present `createPictures` calls the `picture` helper with a resource path passed through `tr()`, so a translation can swap in a localised image. The helper then calls `setPixmap(QPixmap(resource))` straight away. That decodes every PNG during construction, which is the cost I want to avoid. I'll narrow `picture` so it only creates the label, sets its name and box and turns on scaled contents. `createPictures` will then build the four labels with their current geometry and set the pixmaps inside an `onFirstShow` callback. I'll need to confirm that `onFirstShow` exists on the form and runs its callback exactly once. If it doesn't, I have to add it. I'm not moving the whole picture page to lazy construction, because other code probably reads Image1 to Image4 as soon as the form exists, so the labels themselves have to stay.

The `tr()` calls should still run at construction time, and the resulting paths get captured by value into a `QStringList`. That way the translation that applies is the one active when the form is built, as it is today, not whatever is active at first show. The paths in `files` are listed bench, slits, zones, setups, and the labels go in the array in the order Image1, Image2, Image4, Image3 to match. That ordering needs care, because Image3 and Image4 are easy to swap by mistake. Any other caller of `picture` has to be updated for its new signature. A test should check that the labels have no pixmap before the form is shown and that each one gets the right image after the first show.